Statements that name a file number, such as "Put #1, , x", "Get #f" or "Close #.h", are not recognised as file statements. Their "#" is read as a loose character that can be mistaken for the start of a date. They should be flagged like "Print #" already is, so that they are not translated wrongly.

Right now the token table flags only a few file statements as Punt: "Open … For", "Close #" followed by word characters, "Print #" and "Line Input #". Anything else comes out as an Id followed by a Chr "#". That includes Get, Put, Input, Write, Seek, Lock, Unlock, Width, and "Close #" before a non-word character such as ".". The "#" is then probably at risk of being read as a date delimiter. I am adding one more Punt pattern for these keywords. It allows any number of spaces before "#", so "get  #" matches, and it sits after the "Line Input #" entry so that one still wins.

The pattern has a \b before the keyword and needs spaces or "#" right after it. So "Getter #1" stays an Id, and the function form "Input(5, #1)" keeps Input as an Id with "#" as a Chr. For that function form the expression parser has to step over a leading "#" Chr in front of a factor, so that the file number alone becomes the value, and its grammar comment should say so. Tests should pin down Put, extra spaces, "Close #.h", "Getter #1" and "Input(5, #1)".